Toolbar and menu icons come out blurry on high-density screens, and also when a window is dragged from an ordinary screen to a high-density one. Actions should show sharp icons at whatever scale the screen currently has, not only the scale present at startup.

Right now MakeAction builds each action's icon from a single path, ":/icons/<name>.png", using the QIcon path constructor. That leaves the "@2x" variant to the toolkit's own automatic lookup. As I understand it, that lookup happens only for the device pixel ratio in effect when the program starts. So a window started on a 1x screen and later moved to a 2x screen keeps scaling up the small image, and the icon looks soft.

The fix is to build an empty QIcon and call addFile twice, once for the plain PNG and once for the "@2x" file. Then both pixmaps belong to the icon from the start, and Qt can choose by the current ratio when it paints. I'll leave a short comment saying why, so nobody folds it back into the one-line constructor. Every icon probably needs a matching @2x resource, and that still needs checking in the resource file. A test could build an action with a known icon and confirm that availableSizes lists both the base size and the doubled size.